Copying an optional sub-part, such as a place tag's color transform, is a two-line reset-then-copy idiom pasted into many CopyFieldsTo methods. Reserved-bit and flag reads are handled the same way. This is easy to get subtly wrong in one place. Each copy routine should express "copy this optional part, or leave it empty" once and the same way everywhere.

Today tPlaceObjectTag::CopyFieldsTo copies the required matrix_ with MakeCopy. For the optional colorTransform_ it resets the target's pointer and then calls MakeCopy only when the source has one. Button records, sound info, text records and edit text repeat those same two lines for their optional parts. Forgetting the reset in one spot would leave a stale part behind when the source has none. I'm putting this into a shared CopyPart helper in I_Parts.h. It takes the source's raw pointer, the target's owning pointer and the new owner, so every call site is one line and behaves the same way.

I'm leaving the matrix copy alone because matrix_ is dereferenced unconditionally there, so probably it is always present. A test should copy a place tag both with and without a color transform. The copy should end up with a transform only when the source has one, and that transform should keep the source's item style.